While log writes keep failing, the readings the writer holds (the batch kept for retry plus the queue behind it) can grow past twice `max_queued`, so memory is not bounded as the setting suggests. What is held should stay within `max_queued` for the batch and `max_queued` for the queue, however many retries pass. Readings must still be written in order once the log accepts them.

Today `take_queue` swaps the queue into an empty batch. If a failed batch is still held and is smaller than `max_queued`, it appends the whole queue to it. So a small failed batch of 10 can take a full queue of 50 and become 60. The queue then refills, and `state_.queued` passes twice `max_queued`. Only a batch already at or above `max_queued` stops taking more. I'll change this so a kept batch takes only enough readings from the front of the queue to reach `max_queued`. The rest stays queued in order, and `take_queue` returns `queue_.empty()`. The room calculation clamps with `std::min` so an oversized batch cannot cause underflow.

This lives in a helper, `move_into_batch`, declared in the header and called under `mutex_`. Readings beyond the bound are probably counted as dropped when `push` finds the queue full. That needs a check.

The test uses `max_queued` 50 and a trigger that refuses every insert. It fails a batch of 10, then pushes 50 per round for several rounds. It checks that `queued` stays at or below 100, that after the trigger is dropped written plus dropped equals pushed, and that dropped is above zero.